The threaded test helpers that hand work or values to the test thread can still touch their condition variable after the test has moved on. Right now `perform` and `Mailbox::post` release the lock before notifying. The test can then see the new entry, finish, and destroy the object while the posting thread is about to call `notify_all`. Posting should finish all its work on the shared state, notification included, before a waiter can act on what it posted. While at it, the run loop's draining should be simpler, and the manual run loop should stop tracking delays it has no use for.

In the threaded run loop, `perform` computes the due time and inserts into `queued_` inside a nested scope. It drops the lock and only then calls `changed_.notify_all()`. `Mailbox::post` works the same way. That leaves a window. A waiter in `runUntil`, or one waiting on the mailbox, can wake spuriously or on a timeout, take the lock, see the new entry, and return. The test can then tear down the object while the other thread is still inside or about to enter `notify_all`. I plan to notify while holding the lock. The waiter cannot get the mutex back until the poster has released it, and by then the notify has already happened. I give up the small gain of notifying outside the lock, and that is fine in test code.

`runUntil` currently calls a separate `runDue` that takes and drops a `lock_guard` for each action, then builds a fresh `unique_lock` for the wait. I'll fold the draining into `runUntil` with one `unique_lock` held across the loop. It unlocks only around each action and around `condition()`, so neither runs under the mutex and an action can call `perform` without deadlocking. The wake time is the deadline or the earliest queued due time, whichever is sooner, via `std::min`. An early wake just loops and checks again. `runDue` goes away, so I need to check whether anything else calls it. The due check stays inclusive (`<=` now), matching the old `>` exit test.

The manual run loop stores a delay beside each action, but `drain` runs them in insertion order and probably never reads the delay. I'll keep just the actions and still count how many ran. A test should post from a thread and destroy the run loop right after `runUntil` returns true, with a sanitizer watching. It should also check that a delayed action queued by another action still runs before the deadline.